Our H.264 stream check only reads sequence parameter sets for picture sizes and reference counts. The video reader now needs more from it before choosing how to decode. It needs to know how many slices the pictures are coded in. It needs to know whether the stream's pictures always come out in the order they are decoded. It also needs to know whether the packet just read holds an IDR picture. Multi-slice streams decode a picture per thread only under certain decoder settings. Those settings are safe to use and to back out of only when these facts are known.

Today `SequenceCheck::read` walks every NAL unit of an H.264 packet and hands each one to `note_sps`. That function parses sequence headers and records width, height, reference frames and picture bytes. Slices are ignored entirely. Nothing is kept about picture order count type, and nothing says whether a packet held an IDR. The reader wants to turn concealment on for multi-slice streams, and to drop it after damage by re-reading from the last key picture given out. To do that it must know three things: whether pictures are sliced, whether output order equals decode order, and which packets are key pictures.

I will add a `note_slice` alongside `note_sps` in the same per-unit callback. It accepts only type 1 and type 5 units of at least two bytes. An IDR sets `key_picture_`, which I reset at the top of every `read` so that it describes only the packet just read. The header itself is not worth decoding in full. first_mb_in_slice is the first field, an Exp-Golomb value, so 0 is a single 1 bit. The top bit of the byte after the NAL header therefore tells me whether a slice opens a new picture. From that I count slices per picture and keep the maximum. For ordering I store the picture order count type in `SequenceFacts`, capped at 3. Type 2 is the one that guarantees output in decoding order, so any other type clears `in_decoding_order_`. I count sequences read so that `in_decoding_order()` stays false until at least one SPS has been seen.

There are edge cases. A stream whose first slices are lost keeps counting onto the previous picture, and using the maximum accepts that. An unreadable SPS changes neither the count nor the ordering. Tests should encode baseline with no B frames and main with two B frames, both at four slices. They should then check that `slices_per_picture` is 4, that `in_decoding_order` is true only for the baseline stream, and that `key_picture` is set on IDR packets only.